The cascaded-biquad FIR synthesiser cannot be handed a band change from the audio thread. Today a full-band update waits on the same lock that the reads and the coefficient design take, so a parameter change can stall audio. A whole-band update should be callable from any thread, never wait, and still never let a design see half a band. Alongside this, the synthesiser moves into the `dsp` namespace, its coefficient call becomes `design_fir`, and the maximum-length constant becomes `max_fir_length`. These tests must follow.

Right now `apply_band` goes through `change_bands`, which takes `grid_mutex_` and sets on/off, frequency, gain, Q and mode on every channel. `get_coeffs` takes that mutex too, while it designs and snapshots the bands. So an audio-thread caller can block behind a redesign. Giving the mutex a try-lock would drop updates. Per-field atomics would let a design see a band half changed.

Instead, `apply_band` will only file the five values per row under a sequence counter. The counter is odd while a writer is inside. Writers serialise on their own small lock, which no reader takes. A bitmask, `filed_rows_`, marks which rows are pending. Readers pull filed rows into the grid under `grid_mutex_` before reading or designing, through `change_bands`, `band()` and probably the design path. They retry whenever they see an odd or changed sequence. The mask is 32 bits wide, so rows at 32 or beyond are now ignored, as are rows out of range. `band()` moves out of line because it must take the lock to apply pending values. The header comment needs to say which calls may run on the audio thread.

In this test file the work is mostly mechanical. I need `using namespace dsp`, and `get_coeffs` becomes `design_fir`, which now takes `float* const*`. `MAX_FIR_LENGTH` becomes `max_fir_length`, probably now defined in `dsp/eq_layout.h`, so I include that header. The existing tests already exercise `apply_band` followed by `design_fir`. The length test should still reject 2, 131073, 0 and -1 with the same message, leave the buffer untouched, and give a Hann-weighted centre tap at the longest length. Those tests also pin that filed values reach the next design. The benchmark's calls need the same renames.